When a flash backup fails because the device keeps refusing write requests, the error message only reports how many blocks could not be read. It does not say that the backup was cut short after repeated failed writes. Users should be told that, so the large failed-block count makes sense.

Right now failureMessage handles Outcome::BlocksFailed with one fixed sentence: result.failedBlocks of kFlashBlockCount blocks could not be read, and no backup file was written. The worker is getting a JobEndCheck that ends a job once kMaxConsecutiveWriteFailures writes fail in a row. When that happens, most blocks are never tried, so the count looks like a device full of bad blocks. The message needs to say the job stopped early. I'll read a writesFailing flag on the result, which the save worker will probably have to set from JobEndCheck's WritesFailing reason. That part still needs a look.

I keep the existing sentence and append a clause rather than adding a separate Outcome. The backup still failed on blocks and no file was written, so the other switch cases stay as they are. The appended text names kMaxConsecutiveWriteFailures, so the message follows the constant if it changes. A test should check both forms: without the flag the text is exactly the current sentence, and with it the sentence ends with the clause containing the limit.